While the configuration dialog is open, its port list should follow ports that appear and disappear in the port directory. A port that changes just as the dialog opens can be missed, leaving the list stale until the next change. No change should ever be missed.

Right now the CConfigDlg constructor calls core_.InitDialog() before it creates port_watcher_ on the port directory and connects PortsChanged to core_.RefreshPorts(). InitDialog probably produces the first port listing. If a port node is added or removed after that listing but before the watcher starts, nothing reports it, and the combo box stays wrong until some later change. The fix is to create and connect the watcher first and call InitDialog last. Then any change after the watcher starts either appears in the first listing or triggers a refresh. A spare refresh is harmless, as long as RefreshPorts keeps the current choice. Polling or re-listing after setup would only narrow the window, not close it. The shut_down_ guard in the handler stays as it is.

The GUI test should also check that the choice is kept. Removing COM3 first must leave the list as COM5 alone with COM5 still selected. Then removing COM5 must leave an empty list with the port combo and the test-baud button disabled.